When the operational mode changes, the transaction with the device can wait a long time for its reply. During that wait the window stops painting and appears frozen. The window should stay responsive and keep repainting for the whole of a long transaction.

Right now Transact records a start time with platform::ProcessClockMs and then loops on m_pDeviceLink->ReadByte until the whole reply and header arrive or the timeout runs out. Nothing else happens in that loop. The comm object is used only from the window thread, so while a mode change waits out its long m_nModeTimeout, the window gets no chance to paint. Moving the transaction to another thread would break the class's rule of not locking. So I'll give the comm object an optional std::function hook, m_WhileWaiting. The loop calls it at most about every 50 ms, tracked by kWaitReportMs and a `told` timestamp, and passes the elapsed milliseconds so the dialog can pump events and perhaps show progress.

The hook is checked for emptiness, so tests and callers that never set it behave as before. The first call comes only after 50 ms has passed, so fast replies never trigger it. A test should fake the clock and check three things: the hook fires about once per 50 ms with increasing elapsed values, it is never called when unset, and the bytes received are unchanged. On the dialog side, the mode-change path probably has to install the hook and then read the mode back.